The Halodial D-Bus interface can open ports, set colours, save and report a few properties. It cannot put chosen digits on the tubes, run a countdown, or read and change the display settings such as effect, 12/24-hour mode, night hours and brightness. Scripts and halodialctl therefore cannot drive what the clock shows. I want ShowDigits, ClearDigits, StartCountdown and StopCountdown as remote methods. The display settings should be readable and writable as properties in their text forms, with bad values refused and change notifications sent. Introspection must list every property and method so generic D-Bus tools can find them.

The test file already starts a real application, calls methods and reads properties over the session bus through helpers like call, property and a local set lambda, and watches frames through FrameWatch. The remote side now gains digit showing, countdowns and display properties in the other files: RemoteControlObject registers ShowDigits with signature "su", ClearDigits, StartCountdown with "u" and StopCountdown. RemoteProperties adds ShownDigits, CountsDown and one row per entry in RemoteInterface::displayProperties, backed by DisplayText. None of this is pinned by a test yet, so that is what I am adding here.

For ShowDigits, asking the controller whether it holds the digits is not enough. The promise is that the tubes show them, so I want to check the rendered frames. FrameWatch lets me wait for a ClockFrame of kind Time whose digits at positions 0, 2 and 5 read "1", "3" and "6" after ShowDigits("123456", 0). ShownDigits should then read back "123456". A bad input such as "12a" must come back as RemoteInterface::invalidArgumentError, with the offending text quoted in the message, and must leave ShownDigits unchanged. After ClearDigits I wait for a Time frame that no longer matches, and ShownDigits becomes empty.

For display settings, the setter in RemoteProperties takes only a QString and hands it to DisplayText::apply. A non-string variant like an int for Effect must be refused, not coerced. I set Effect to "rainbow:3" and check both the parsed effect and the speed in the controller. I also check that a PropertiesChanged emission carries the same text back. A change made inside the process through setDisplaySettings, as the window's dialog makes it, must also be announced. That relies on the new displaySettingsChanged connection, so I check Hours turns into "12" after twelveHour is set.

For refusals I take one bad value per kind: Hours "13", a night window "22:00-22:00" that starts and ends at the same time, Brightness "100,100", and an integer Effect. Each must give invalidArgumentError with a message that starts with the property name and a colon. This probably means the generic Set path prefixes the name to the setter's own text, which still needs a look. Afterwards the controller's settings must equal a snapshot taken before, so a refused write does not half-apply. Hours should still read "12".

Introspection is the part most likely to drift. If the XML is hand-written while properties come from a table, a new row can reach GetAll without ever being declared. Rather than keep a hard-coded list in the test, I take GetAll's keys and demand a property element for each in the Introspect XML. I also check the four new method names. The size check of more than 20 guards against an empty map passing without testing anything. qdbus_cast needs QDBusArgument and QDBusMetaType, so those includes come in.

On the client side, halodialctl gains setProperty and the show, countdown and display verbs. Those are covered through CtlCommand parsing elsewhere. Here I keep to the bus contract the tool relies on.